The quick sine and cosine used by the planets' tables are documented and tested as "within two units in the last place". That bound is not accurate next to their zeros, where the results are tiny. The bound needs restating and pinning down: a relative bound away from the zeros and an absolute one near them. The test comment on ephemeris states must match it.

Right now the quick path, sinCosRapide, starts from the nearest table point's rounded S and C and adds a short series in h. The docs and the test RapidesADeuxUnitesPres claim two ulps everywhere. The test only samples random phases, so it never comes close to the zeros. There, the table value is about 1e-11, and its rounding alone makes a relative bound meaningless. Where the value is at least 2^-38 the worst error measured is about 1.743 ulp, and it shows up next to a zero, where the point's rounded sine lies a binade above the result.

So I am stating two bounds. The first is 1.8 ulp wherever the exact value is at least 2^-38. The second is 1e-27 absolute below that. The test samples at every power-of-two distance from 2^-2 to 2^-60 around π/2, π and 3π/2, and steps nextafter away from each zero. It adds the known worst phases. It also asserts the measured worst is above 1.7, so the sampling really reaches the bad case. The phases at 0 and a whole turn take the exact routine. The comment over LesPlanetesSeulesChangent should quote the same bounds.